In key-press zones of the simulation, an answer that is a digit is often marked wrong even when the user presses the right key. If they hold Shift, the key arrives as "!" or ")". On layouts such as French, the digits come only with Shift. A key on the digit row should count as its digit whatever Shift or the layout turns it into, so users on any layout can answer.

KeyCharacter today works only from Qt's key value. Key_0 to Key_9 map to digits, A to Z map to letters when there is no keypad modifier, and everything else gives 0. So Shift+1 on a US layout comes in as Key_Exclam and gives 0. Plain "1" on a French layout comes in as Key_Ampersand and also gives 0. The key value describes the symbol the layout produced, not the physical key, so the fix needs the physical key. On xcb and Wayland the event's nativeScanCode is the XKB keycode, and the digit row runs from 10 (key 1) to 19 (key 0). I'll add an optional xkbKeycode parameter that defaults to 0 (meaning unknown), and map 10–18 to '1'–'9' and 19 to '0'. I'll skip this mapping when KeypadModifier is set, and keep the Key_0–Key_9 check first so existing results stay the same. On other platforms the scan code means something else, so the caller in FieldKeyDown should pass it only when the platform name is "xcb" or starts with "wayland", and 0 otherwise.

Tests should pin down the cases the XKB row mapping fixes. These are Shift+1 and Shift+0 on a US layout and 1 on a French layout, next to plain 1 and Shift+2 on a French layout, which the Key_0–Key_9 check already gives. They should also pin down what it must leave alone. A keycode of 0 must still give 0 for Key_Exclam. Keycode 20 (minus) must stay unmapped, and Q at keycode 24 must still give 'Q'.